The functions that build a notification event for a trigger and for a recovery each fill in the same event fields themselves. These are the host name and address, the rule, the resource index, the current and average values, the resource name and type, the trigger date and time, and the connect date and time. Because the two copies are separate, a new field or a change in formatting has to be made twice, and a trigger event and its recovery event can drift apart. The common fields should be filled in one place so both kinds of event stay consistent. What each function does with the event afterwards must not change.

Today `RecordEvent` builds a `CNotificationEvent` field by field, then calls `block.SetEvent(event)` and, when `host.pLog` is set, logs it. `RecordRecovery` copies the same field-by-field construction: host name and address, rule, resource index, the moved-in current and average texts, `ResourceNameOf(...)`, `ResourceTypeText(...)`, trigger date and time from `now` through `EventDateText` and `EventTimeText`, and connect date and time from `host.tConnectTime`. It then sets `bRecovery`, `strState = "OK"` and `strDuration` from `DurationText(firedSeconds)`. The only thing that ties the two together is that they were duplicated by hand.

I plan to pull the shared construction into a file-local static helper that takes the host, rule, resource index, both value strings and `now`, and returns the filled event. `RecordEvent` keeps its signature and its side effects on the block and the log. `RecordRecovery` takes the helper's result and adds its recovery-only fields on top. Another option is to have `RecordRecovery` call `RecordEvent` and then patch the result. That would be wrong: `RecordEvent` calls `SetEvent` and writes to the log, and `RecordRecovery` has no block parameter at all. A pure builder with no side effects is the correct shared piece. The value strings are taken by value and moved through, so there is no extra copy. The helper is `static`, so no header has to change, and callers of either public function should need no edits.

A test should build both a trigger event and a recovery event from the same host, rule, index, values and time, and check that every common field is identical. The recovery event must still carry `bRecovery`, the "OK" state and the duration text. The trigger path should still set the event on the block exactly once, and should log only when `pLog` is non-null.